When the whole cascade fits in one packed group, the skewed cascade is slower than it should be. Each section takes the previous section's output from the step just before, so every step has to wait for a whole second-order section to finish, from input to output, before the next step can start. That latency chain erases much of the gain from packing. I want the single-group case to wait only on each section's own recursion. The output must stay bit for bit equal to the sections run one after the other, with no added delay across runs of any length.

Today `processRun` steps the cascade with a skew of one sample per section. In step t, section s works on sample t - s. It is fed `out[k]` moved up one slot, with slot 0 taking the last slot of the group below or the run's input. `out` holds each group's outputs from the step before and is overwritten in place. That is why `step` walks the groups from the last one down: each group has to read the group below before that group is overwritten. Runs last len + N - 1 steps. In the fill and drain, masking against `sectionIndices` keeps the state of any section whose sample lies outside the run.

With several groups the packed sections of one step are independent, and the other groups' work covers the latency. With one group there is nothing else to do in the meantime. Slot j needs slot j - 1's output from the step just before, so each step's input depends on the full previous evaluation of the section: the recursion plus the feed-forward taps. The critical path is one whole section per sample.

I'll make the skew a compile-time parameter, two when `kGroups == 1` and one otherwise. Section s then works on sample t - d*s and is fed what section s - 1 produced d steps earlier. With d = 2, the value a step takes in was finished a step ago, so the only true dependency left is w from the previous step's w inside each section. I won't use a skew of two everywhere. With several groups the wait is already filled, and the fill and drain grow to d(N - 1) steps, which costs real time on short runs.

For this, `processRun` keeps the group outputs of the last two steps and writes each step into a fresh array, `now`. The input is taken from `back2` or `back1` depending on the skew, and the two histories rotate at the end of each step. Because `now` is separate from what is read, the group order inside `step` no longer matters, so the reversed index sequence can go. The lag of the last section becomes `kSkew * kLast`. That sets the step count to len + lag, the unmasked range to [lag, len), and the output index to y[t - lag], read from `now` of the current step. `sectionIndices` turns into per-lane lags kSkew*s. These stay exact as floats, and the masks compare them to t and t - len, so a section works exactly when t - lag lies in [0, len). The header comment needs the general skew and step count.

Edge cases. When len is at most the lag, the unmasked range is empty and every step goes through the masked path, which is correct. With N = 1 the lag is zero whatever the skew. Both history arrays start zeroed, and anything read from them during fill belongs to idle sections whose results are discarded, as before. The state saved with `keep` must come out the same as with sequential processing, because masked sections leave w1 and w2 untouched.

Tests should compare the packed instances against the one-slot reference bit for bit. They should cover a single-group Lane4 configuration, which now uses skew two, and a multi-group one. They need run lengths of zero, one, shorter than the lag, equal to it, and long, with several runs back to back so seamless state carry-over and zero added delay are pinned down. The float and Lane2 reference instances that fit in one group probably also switch to skew two, so they should be checked against a plain sequential cascade too.